The catalogue window's status bar shows only the signed-on user, Caps Lock, Num Lock and the clock. It never says which order the grid is sorted in, and when a search finds no matching card the grid quietly stops on the nearest one, so the user cannot tell a hit from a miss. The status bar should show the current order ("Řazeno podle: čísla karty", "názvu", and so on). After a missed search it should say "Nenalezeno – nejbližší karta" and sound the warning beep. That notice should clear once the grid moves or another command starts.

Right now the status bar is one row. The user pane is fixed at 538 pixels (kUserPaneWidth), followed by two 50-pixel lock panes and a stretching clock pane, with spacing 2. Nothing in the window reflects the tag the catalogue is sorted by. Nothing reports whether the last search matched. I want two new panes without changing the layout's overall geometry. So the three text panes together keep the old 538 pixels: the user pane gets 150, the order pane 196, and the search pane takes what is left once the two gaps are subtracted. That is 188 pixels. I'll name the spacing as a constant so that subtraction stays honest.

The order text comes from the catalogue table's current tag. The known tags KAV, NAC, PC1, KDO and KVY map to readable Czech phrases, and an empty tag means record order ("pořadí v souboru"). For an unknown tag I fall back to printing the tag name itself rather than showing nothing. An inactive table gives an empty pane. I keep this as a free function taking the table, so it stays a pure mapping and the window only has to decide when to refresh it.

Deciding when to refresh is the real question. The obvious hook is the data source's dataSetChanged signal, which should fire when the search switches tags through the attached view. A command run through Run may also change the order while the browse view is detached, as the transfer does, and then no signal probably reaches the window. So besides the signal, I call UpdateOrder once in the constructor and again at the end of Run. Polling it from the one-second clock would also work, but it would hide the real moments of change and lag by up to a second.

The miss notice is driven from outside. The search dialog presumably knows when it fell back to the nearest card, and it will call a public method on the window that writes the notice and calls ControlBeep from the control feedback header. Clearing happens in two places. I connect dataSetScrolled to the search pane's clear, so any grid movement drops the notice, and Run clears the pane before the handler runs so a new command starts clean. The ordering needs care. If the search moves the grid to the nearest card after it reports the miss, the scroll signal would wipe the notice at once. The caller must report the miss only after positioning. I still need to check that the search dialog does this.

Both panes get object names so they can be found in tests and in the screenshot tool. The header needs the new members, the public notifier and the private UpdateOrder. Its comment should also describe the pane order left to right. The screenshot tool, which already walks through the dialogs, can then picture the window after a missed search.

The test should run searches by each radio option and assert the order pane's text after each one. For a search that matches, the search pane should stay empty with no beep. For a miss, the pane should hold the exact notice after exactly one beep, using a beep hook instead of real sound. A miss by card number on 999999 should leave the grid on the highest card number. An Up key in the grid afterwards should clear the notice, and no error messages should have been raised along the way.